A backward search with a wildcard pattern that begins with a star can report a hit that begins after the start position, the same hit the search just came from. "Find previous" should step back through the hits, visiting each forward hit in reverse order.

For wildcard lines, MatchLineWildcard first calls tryAt(nStart). With a leading star, the matcher returns the first hit at or after the column it is given. That hit may begin after the start, so a backward search can return a hit that is not behind the caller at all. The fallback bisection only runs when tryAt(nStart) fails, and it also accepts whatever tryAt reports at each column, with no check on where that hit begins. I will keep the leading-star path. A match from some column implies a match from every lower column, and the reported hit never moves left as the column grows. So I can bisect on "the hit begins at or before nLast". Here nLast is the smaller of nStart and nLen - 1. I keep the best hit found and raise lo to that hit's column. Patterns without a leading star, and forward searches, keep the plain tryAt(nStart).

The FindNext comment in the header should state the new contract: a backward search reports only hits that begin at or before the start. Because of that, repeating it from each hit gives the forward hits in reverse order. Whether callers move the start before the current hit still needs a look, since a hit at exactly the start counts. Tests should pin three things: repeated backward searches with a pattern like "*x" return the forward hits reversed, a start past the line end is clamped, and a line with no hit at or before the start returns nothing.